The custom-set "add questions" screen has a toolbar with a key for putting the keyboard away. On our display no on-screen keyboard is drawn, so that key does nothing and only confuses people, on both phone and tablet. The bar should offer only the keys that mean something: Done and Add Questions. It should carry no "Hide Keyboard" key when the display draws no keyboard. The screen's other behaviour should stay as it is.

PracticeCSAddQuestionsVC loads its toolbar from the layout. The bar wires three actions through the connection table: "doneEdit:", "addQuestions:" and "doneClick:". doneEdit only makes the text view give up the keyboard. When ui::Keyboard::kDrawnByDisplay is false there is no keyboard to dismiss, yet the key is still there. I could edit the layout, but the layout is shared, and a display that does draw a keyboard should still get the key. So in viewDidLoad, after the text view is set up and before the base class runs, I'll check the flag. If it is false, I take the toolbar's items, erase the ones whose actionName is "doneEdit:", and set the items back. I keep the action string in one constant so the connection table and the filter cannot drift apart. I guard against a missing toolB() and null items. The action itself stays registered, so nothing that calls doneEdit directly breaks.

The test should open the editor on both phone and tablet idioms and open the add-questions screen. It should then collect the non-empty action names on the bar, in order, and expect exactly doneClick: followed by addQuestions:. That pins down both the removal and that the other keys survive in place. It should also check that no view with the text "Hide Keyboard" exists. Then it goes back before trying the next idiom.